The JSON round-trip test has its own private code for finding the public MPS, QPS and LP models and for turning a model path into a test name. Other parameterised tests over the public models need the same discovery and naming, with the same sanitizer behaviour. That logic should be shared, not copied into each test.

Right now the round-trip test carries two helpers. public_mps_models walks data_dir() recursively and keeps regular files ending in .mps, .qps or .lp. It stores each one as a generic path relative to the data folder, skips "large/" when PELMORIX_SANITIZED is defined, and sorts the list. It returns nothing when data_dir() is empty. test_name replaces every non-alphanumeric character with '_'. Any new suite over the models would have to duplicate both, so I am moving them into the testing support header and source. The extension set becomes a parameter, so one suite can ask for ".mps" alone and another for all three.

The header needs <vector>. The support source needs <algorithm> for find and sort, and <cctype> for isalnum, which keeps the unsigned char cast. The round-trip test then calls public_model_files({".mps", ".qps", ".lp"}) and model_test_name and drops the includes the helpers needed. Its behaviour should stay exactly the same. That means the same set of models, the same test names, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covering the case where the models are absent.